A text field with an extreme width (word wrap on, a box far wider than any bitmap) or with content that lays out far from the origin can hit undefined integer conversions during layout and glyph placement. The wrap width and the available line width are turned into 1/64-pixel counts with no upper bound, and line tops and glyph positions are summed in plain ints that can overflow. Such fields should lay out predictably, with any width past a sane limit treated as that limit. Glyphs that end up nowhere near a bitmap should simply not be placed, and nothing should overflow.

Today `layout` computes the wrap width as `static_cast<std::int64_t>(std::max(0.0, _width - 2 * GUTTER) * 64)`, and `placeGlyphs` does the same with `_layoutWidth`. The `max` keeps the value from going negative, but nothing bounds it from above. A width of 1e30, or an infinite one, multiplied by 64 and cast to a 64-bit integer has no defined result. The file already has `boundedInt`, which clamps pixel values to a billion either way, so the project's idea of a sane pixel range is already written down. It just isn't applied to these widths.

The second problem is in `placeGlyphs`. `top` is an `int` that starts at `GUTTER` and probably grows by each line's height. `left` is `GUTTER + static_cast<int>(offset64 >> 6)`, and `offset64` can be large when the available width is large and the line is right-aligned or centred. `baseline` and each glyph's `gx` are further int sums on top of those. With a huge width, or very many lines, any of these can exceed the int range. The truncating cast of `offset64 >> 6` alone is already a problem.

I'll give the billion a name, `PIXEL_LIMIT`, and note why it was picked. Any two values within it still sum to less than what an int holds, and it is far past any bitmap. `boundedInt` keeps its behaviour and just uses the constant. A small helper, `toFixed64`, clamps a pixel width to between 0 and the limit before scaling by 64. Both width conversions go through it, so a wider box lays out as the widest allowed box. The clamped result times 64 fits comfortably in 64 bits.

For placement I'd rather not clamp positions, because that would pile glyphs at the edge of the range. Instead I'll keep `top`, `left`, `baseline`, `gx` and `gy` in `std::int64_t` throughout. A glyph is only pushed into `_placed` when both coordinates are within the limit, and it is narrowed to int only then. A glyph beyond a billion pixels can never land on a bitmap, so dropping it changes no output. `Placed` keeps its int fields, so code that consumes it needs no change.

On edge cases: a NaN width goes through `std::clamp` unchanged, so `toFixed64` doesn't cover it. I still need to check that `_width` and `_layoutWidth` are kept finite wherever they are set. The unwrapped path still uses the int64 maximum as its wrap width, which is fine because it is only compared against and never scaled. Justified lines take their per-blank spread from `available64`, so that spread is now bounded too.

Tests should cover a word-wrapped field with widths of 1e30 and infinity, left-, right- and centre-aligned. These should run without undefined behaviour (clean under a sanitizer) and should match a field whose width is exactly the limit. A right-aligned line in such a box should produce no placed glyphs rather than wrapped-around coordinates. A field with enough lines to push `top` past the limit should place only the glyphs of the lines that stay within it. Ordinary fields should place glyphs exactly as before.